Tasks are identified by their row position in the list, and that identity leaks into alarms, the alarm dialog and the delete confirmation. When a row is removed or the list changes while an alarm is pending or the delete question is open, the alarm or the deletion can land on whatever task now sits at that position rather than the one it was meant for. Every task should keep a stable identity: an alarm should fire for the task it was set on, and confirming the delete question should remove exactly the task it names, whatever is selected at that moment.

Today the main window owns task handling directly. Removal goes through Form1()->RemoveRow(row), rows are read through Form1()->Rows(), and alarms are rebuilt by Form1()->RebuildAlarms(). Each scheduled alarm item is named QString::number(row). The alarm box's hand-over carries a row (AlarmRow). Its tests use 0 when there is no task, which is also a perfectly valid first row. The delete question works out its task from ListView1's current index. Settings such as AlarmSound are written straight into Core().Settings(). So a row number serves as a task's identity, and row numbers shift whenever anything above them goes away.

I want each task in the Tasks model to carry an id that never changes, and everything that refers to a task later should hold that id. Alarm items get named by the id. The alarm box hand-over holds AlarmTask. A box shown without a task gets a distinct "no task" value instead of 0. The delete dialog gets the id in its hand-over rather than reading the selection. Deletion and alarm rebuilding move to Core, deletion taking an id, and Core probably reports whether the id was found. Settings go through setters on Core, likely so it can react to the change. I could keep row numbers and renumber pending alarms after every removal, but that has to be redone in every place that shifts rows, and the dialogs would still hold stale indices.

The tests have to follow. Removal in the accessibility test goes through Core by id and checks that the item for the removed task disappears. The delete-question test is renamed: it names its task through the hand-over, not by moving the list's current index, so it pins that the question speaks about the task it was given. In the alarm tests, the schedule helper maps each alarm's id back to the row where that task stands now. The check for a scheduled alarm compares against the id of AlarmedRow. Setup starts the main window and dialogs through the shared test helpers.

The edge cases worth pinning are these: an alarm that outlives a removal above it still names the right task; deleting an unknown id fails rather than removing something else; and an alarm box with no task is never mistaken for row 0.